A numeric literal in a report formula that is too large for a double, for example a long string of digits, throws a library exception out of the formula parser. Users should instead get an ordinary formula syntax error, "Number out of range", that points at the literal, the same way other malformed formulas are reported.

The parser converts a non-currency numeric token to a Real literal with std::stod on t.text. When the value overflows a double, stod throws std::out_of_range. That exception escapes as a library exception and not as a formulaError, so callers that catch formula errors with a position never see it. The tokenizer has already limited the text to digits and one point, so the whole literal is a valid number and parsing it can only fail by range.

I will switch to std::strtod and clear errno before the call. If errno comes back ERANGE and the result is infinite, I throw formulaError(errnum::Syntax, "Number out of range", text_, t.offset). Requiring isinf keeps underflow to zero or a denormal as a value and not an error. That needs cerrno, cmath and cstdlib. A test should check that a huge literal raises the syntax error at the literal's offset, and that tiny or ordinary literals still parse.